In the grid control, column widths come from the window layer, which sizes them with a model of the template font. Drawn in the real screen font, some cell texts come out a few pixels wider and get cut off. Every column should be wide enough to show its widest text, with nothing ever made narrower and hidden columns left hidden.

Today colWidth scales the model's columnWidth straight to screen pixels through m_metrics.toScreenX. The window layer picked that width by measuring texts with its own model of the template font. QFontMetrics on the widget's real font can give a slightly larger advance, so the last characters get clipped. I don't want to push the real font back into the model, because the model's widths belong to the window layer and the control's notifications. Instead I widen only on the display side. On each sync I measure every column once into a vector, m_widths, and have colWidth read from it. Reading from a cache keeps painting and hit-testing cheap, and colLeft and the scroll bars get the same numbers.

For each cell the needed width is the text advance, plus the cell margins on both sides and one pixel, plus the drop button when the cell is a Combo. I take the larger of that and the model's width, so a column never shrinks. A zero-width column stays at zero, since that means it is hidden. measureColumns has to run before updateScrollBars so the scroll range matches. For any column index the cache doesn't cover, colWidth falls back to the scaled model width. A test should show three things: a text that is too narrow gets a wider column, a hidden column stays at zero, and a combo column makes room for its button.